The firmware upgrade file picker in the Torvik panel shows its caption ("Open") and its file-type filter in fixed English. Other panel texts are being made translatable. This dialog should follow the panel's language too, so users of a translated build don't meet English here.

Today OnSelectUpgradeFile passes kOpenCaption and kUpgradeFilter to prompter_.openFile. Both are namespace-scope QStringLiterals, so they never go through tr() and translation tools can't pick them up. The simplest fix is to wrap both texts in tr() at the call site, inside the CTorvikPanelDlg member, and drop the two constants. An alternative is to keep them as QT_TRANSLATE_NOOP constants with the "torvik::CTorvikPanelDlg" context, which the settings code is moving to. Here, though, each text is used only once, so an inline tr() is clearer. kUpgradeSuffix stays a plain literal because it is an extension, not wording.

One edge case: the filter string's "(*.fwu)" pattern has to survive translation, or the dialog will stop filtering. Translators need to leave that part alone. A test with a stub prompter should check that openFile still gets the English caption and filter when no translator is installed, and the "fwu" suffix.